The drawn curves can't be smoothed or corrected with a per-channel calibration file. Users want to choose smoothing (none, 1/6 octave, variable) and load a correction file for each channel. The choice should persist across restarts and be reflected in exports and recorded notes.

Right now the main window's constructor builds SessionDesk, LimitsDesk and CurveMathDesk, each holding one feature's actions, and formCreate opens the start session and then loads limits. Nothing smooths or corrects what the chart draws. The natural fit is a new AnalysisDesk built alongside the others and owned through a unique_ptr. That keeps smoothing and calibration out of TForm1 itself, matching how limits and curve math already sit apart. The header needs a matching friend declaration and an accessor.

The desk's saved settings, meaning the smoothing width and the per-channel correction files, should load in formCreate after the start session opens and before limits load. This probably matters because a correction applies to channels that have to exist first. The new sections are written only once the user changes something, so a missing section must mean no smoothing and no correction.

Member order is worth checking. The header comment says desk_ must come last because it has to be gone before the chart it draws on. analysis_ is placed earlier than desk_, so desk_ is destroyed first. Whether analysis_ may outlive desk_ during teardown still needs a look.

Tests should pin down three things. Settings must round-trip through the ini file. Export must take the drawn, corrected points, not the raw ones. A recorded measurement should keep its points as read and gain a note only when a correction summary is non-empty.